View and document settings are only written to the trace when the document is saved as a whole. If the application crashes, every change the user made since then, such as signal order and per-signal view settings, is lost. Settings should reach the trace continuously, so that a crash costs at most the last few seconds of work. This must not rewrite unchanged records, must not slow the UI even for very large documents, must leave read-only traces alone, and must never overwrite stored settings before they have been loaded.

Today `SaveDocumentSettings` builds the document record into a `CXmlArchive` and writes it with `WriteMetaData(DocumentSettingsBlock, …)`. It then renumbers every signal's view position and calls `SaveViewSettings` on each. Finally it calls `trace->Save()` and `m_devices->NotifyDocumentSave()`. It runs when settings are loaded and presumably on explicit saves, so nothing persists between saves. Calling it from the one-second update would be wrong. It rewrites every record whether or not it changed, forces a trace save, and tells the devices a document save happened each time.

I'll move the record-writing part into a private `WriteSettingsRecords(bool onlyChanged)`. The full save uses it with `false`. A new `SaveChangedSettings` uses it with `true`. In the changed-only mode the document record is written only when its text differs from `m_writtenDocumentRecord`. That remembered text is updated only when `WriteMetaData` returns 0, so a failed write is attempted again next time rather than being treated as done. The per-signal calls pass `onlyChanged` through. That means `SaveViewSettings` needs a matching parameter and its own memory of what it last wrote; that signal code still needs changing.

I'm choosing text comparison over dirty flags because settings change from many places, and one comparison point cannot miss any of them. The cost is that producing and comparing the text costs about as much as writing it. So `SaveSettingsWhenDue` throttles it. It returns early until the larger of `s_settingsInterval` (2000 ms by default) and fifty times the last measured check cost has passed since `m_settingsCheckedAt`. It then measures its own run as the new cost. A huge document is therefore checked less often, and checking stays around a fiftieth of the time. The periodic path does not call `Save()`; the trace's maintenance moves the written blocks to the file.

The edge cases are these. Nothing is written before `m_settingsLoaded` is set, which happens at the end of `LoadDocumentSettings`. Otherwise an early tick could store defaults over the file's settings. Read-only or closed traces are skipped. A full save also resets `m_settingsCheckedAt`, so a periodic check does not follow right after it. The header needs the new members, the `<chrono>` include, and a static `SetSettingsInterval` so tests can shorten the interval. The one-second update has to call `SaveSettingsWhenDue`. Tests should pin down four things: unchanged settings produce no write, a changed setting is written once, a failed write is retried, and no write happens before the interval elapses or before settings are loaded.